Painting the roster grid is slower than it needs to be. A refresh or a resize that keeps the same columns still makes the model re-read texts it already holds. The painter also fetches each cell's text one call at a time. I want a repaint of an unchanged window to be cheap, and a whole row's texts to be readable in one go. Edits made since the last read, and a window moved to other days, must still show correctly.

Today RosterGridModel::setWindow always stores the first day, last column and narrow flag and then rebuilds, even when those three values are what it already has. The grid's painter asks cellText(row, col) for every visible cell. Each call checks its bounds and copies a QString out of rowTexts(row). When the window is unchanged, the texts the model holds should still be correct, because the document's change notifications keep them current. So the cheap path for the same window is to emit reset() and return early. I compare against std::max(0, lastColumn) so a negative argument matches the stored, clamped value. I am adding a rowCells(row, &count) accessor that hands back a pointer to the row's vector along with its size, or nullptr for a row out of range, so the painter can index it directly.

Rather than caching in the grid, I keep the model as the single owner of the texts. Caching in the grid would mean a second copy that could go stale. The painter still falls back to cellText when a row has pending edits or a column lies past the count.

The tests have to pin down that rowCells agrees with cellText for every row and column already checked. A column at or past the count has to compare as a null QString. Setting the same window, then editing through doc->run, then setting that window again must show the edit through both accessors, with a count of 17 for lastColumn 16. Moving the window a week on must still shift the days into the right columns, so Monday lands in column 2. The test undoes its edit at the end so later tests start clean.